In fit mode, the image canvas redraws on every frame even when nothing changes. Each frame refits the picture and notifies observers with ViewChanged. An idle window therefore keeps repainting and spamming listeners. An idle fitted window should draw nothing and notify nobody, while a real change such as calling fit() still repaints.

Today every paint in fit mode recomputes the fit and tells the observers the view changed, whether or not anything actually moved. The existing test even pins this: a second paint() records a ViewChanged. The refit probably ends up requesting another redraw, so an idle window spins through frames forever, costing CPU and flooding observers. I want the refit to compare the new fit against the current one. It should notify, and queue a draw, only when the fit really differs. The alternative of dropping the per-frame refit entirely would break fitting after resizes, so that is not what I want.

The existing test's second paint() should now expect empty codes. A new test should connect a draw counter to the canvas after showing and settling it. It then pumps events for about five seconds and expects zero frames. Next it calls canvas->fit() and pumps again, and expects at least one frame, so the change cannot simply suppress all redraws. Whatever schedules redraws in the canvas still needs a look, to make sure that nothing else there queues a draw every frame.